The image tests repeat themselves. The same facts are asserted in several places: that an unreadable file is rejected, that a loaded picture has a certain width, that no message was shown, which buttons a prompt carried, and how equal entries sort. One small behaviour change therefore breaks several unrelated tests, and it is hard to see which test owns which rule. I want each behaviour pinned in one test, and each test named for what it actually guards. The suite should still catch the same regressions, with less noise when something changes on purpose.

The image list tests cover several rules in one body, and some of those rules are tested again elsewhere. `SortedByFormThenViewByCharacterCodesAndStable` already checks the full order of a list whose comment promises "equal entries in arrival order". It then sorts a second three-entry list to check stability again. `LoadersTellMissingFromUnreadableFiles` checks that a missing file gives an engaged optional holding nullptr and that a bad file gives an empty one. But the saved-images test `UnreadableFileIsReportedAndDropped` is where an unreadable file's behaviour actually matters to the user: it is reported with a warning and left out of the list.

The cause is overlap, not a bug. The loader test mixes two concerns: how failures are signalled, and what a good read keeps. Only the second is unique to it: the JPEG bytes kept byte for byte, and the bitmap depth of 32 preserved. So I will narrow it to that, rename it `LoadersKeepJpegBytesAndBitmapDepth`, and add a comment saying unreadable files belong to the saved-images tests. I still need to confirm that the missing-file case, the one returning nullptr, is exercised through the saved-images path. Probably it is, since that code has to tell missing from unreadable, but I will check before dropping it here. I will also drop the width check on the loaded JPEG. Capture width is better asserted where it comes from, for example the captured shot's width of 320 in the capture commands test.

I could instead keep every assertion and group the duplicates into shared helpers. That keeps the redundancy and only hides it. Deleting the secondary checks makes each test fail for one reason.

The same thinning applies to the save tests. `SavingCreatesTheFolder…` asserts that no messages were shown and that `HasNewImages` is false after saving. Neither is what the test is named for, which is encoding at the settings quality. Whether `HasNewImages` is still pinned somewhere else needs a look before I remove it. In `OverwriteQuestionAnsweredBothWays`, checking the OkCancel buttons repeats what the shown text "confirmation: Overwrite file Main.jpg" already identifies. The related files get the same treatment: combined assertions where two checks describe one fact, and dropped include lines for headers no longer used, such as the JPEG codec in the capture commands test.

What must stay pinned here: the sorted order including the prefix, case and arrival rules; the overwrite prompt text; the skipped outcome; the file left as "old" with status "New" after cancelling; the exact stored JPEG bytes; and the bitmap depth. I will run the full suite afterwards so that every removed assertion is matched by a surviving one elsewhere, or else left out deliberately.